Orvel Zip refuses ZIP archives compressed with Deflate64 and reports that it cannot read them. Such archives are common, since tools like 7-Zip and Windows produce them for large files. Users should be able to extract Deflate64 entries in every build, including the lean Windows extractor.

Today `methodSupported` accepts only stored and deflated in the `OZ_CORE_LEAN` build. The full build also takes bzip2, lzma, zstd and xz. Deflate64 appears in neither list, so an archive using it is refused by name before extraction starts. The lean comment explains that the Windows extractor carries only zlib. That used to rule out Deflate64, but our decoder for it is our own and pulls in no new library. So it belongs in both branches, and I update the lean comment to say why. I assume the decoder itself and the dispatch in the extraction path exist or change alongside this. That still needs a look, because returning true here without a working decoder would turn a clean refusal into a failure partway through extraction.

The existing test uses Deflate64 to exercise the "uses X, which Orvel Zip cannot read" refusal. It needs a method we still cannot read, so I retarget it to PPMd built with `7zz`. It should still check that the output folder is never created. A separate test should round-trip a `7zz -mm=Deflate64` archive and compare the extracted files with the source. Ideally it also covers content large enough to use Deflate64's longer distances.